When an answer is sent and the user's results file cannot be written, for example because the user's folder is blocked by a file, the failure goes unnoticed. The user should get the usual "cannot save file" message, and sending should report failure. Otherwise results are silently lost.

RecordResult already tracks a saved flag for the answer and lab files and returns it. It calls users::RecordAttempt but throws its result away, so a failed write of the results file never reaches the user. RecordAttempt returns a bool. When it is false, I want to report the unsaved file through ReportUnsaved, the same path the other files take, so the message reads "Не удается сохранить файл" with the full path. I build that path from shell::App().userFolder plus users::kResultsFile, which needs the appstate include. I only report when userFolder is non-empty, because with no user folder there is no real path to name. I assign rather than AND into saved, on the assumption that ReportUnsaved returns false. That needs a look.

The attempt should still count in App().userResults even when the disk write fails. That is probably RecordAttempt's job. The test should cover two cases. First, the answer file can't be written: the message names the .ANS path and userResults shows "0  1". Second, the user folder itself is a file: SendAnswers returns false and the message names results.txt.